When the service accepts a restore action (starting, refreshing, retrying or cancelling a Restore Request) but this computer then fails to save the resulting statuses into the library, the app treats the whole action as failed. The request the service now holds goes unshown, and the message tells the user to check their internet connection. The real cause is a disk write. A failed library refresh message also vanishes as soon as the restore page refreshes. Users can also ask for a new restore while one is still in progress. The app should show what the service holds, explain the local failure accurately, keep library-refresh failures visible, and allow only one open request at a time.

Today every restore workflow here treats its coordinator result as all or nothing. `refreshActiveRestoreRequest`, `requestRestoreForSelection`, `retryActiveRestorePreparation` and `cancelActiveRestoreRequest` all branch on whether the `Result` holds a value. On failure they call `recordRestoreError` and return early. On the coordinator side, the cache write of restore statuses goes through `PELLWICK_TRY`, so a failed write after the backend has already changed the request looks exactly like a backend failure. The state never gets the request, and `RestoreFeedback::message` falls through to "Check internet connection, then try again." Both parts of that are wrong: the change stands on the backend, and the connection was fine.

The coordinator will now return a dedicated `LocalStatusNotSaved` error. It carries the request the backend returned and the write failure as its cause. In this file I want one small helper that digs that request out of an error, and a second that returns the request of an outcome, whether it succeeded or came back unsaved. With those, each workflow asks "did the backend give me a request?" rather than "did everything succeed?" It applies the request to state as before and then, if the outcome was still an error, records it. I record the error after setting the restore message so the user sees both the request and the explanation. An alternative would be to swallow the local failure and just show the request. I reject that because the library then silently holds stale statuses, and the user should know why.

For the wording, `RestoreFeedback::message` and `operationMessage` gain a library folder argument so disk failures can be described in terms of the library. `recordRestoreError` passes `m_services.localLibraryCache.rootURL()`. `recordRestoreError` still only flags a cache rebuild for `LocalLibraryCacheConflict`, so an unsaved status will not trigger a rebuild. That seems right, because the backend view is already shown.

Separately, `refreshActiveRestoreRequest` starts by clearing the restore error message. On the restore page it runs right after a library refresh, so a failure from `rebuildLocalLibraryFromBackend` is wiped almost instantly. I'll keep the last library refresh failure in a member, `m_libraryRefreshFailure`, which needs declaring in the header, probably as an optional `QString`. It is set from the recorded message on failure and reset on success. The restore refresh then starts from that value instead of nothing, so the message lasts until a library refresh succeeds.

`requestRestoreForSelection` currently ignores whether a request is already held. I'll return early when the held request exists and is not finished, per `isFinished`. A finished held request does not block a new one.

Edge cases to watch: in the no-held-request branch of the refresh, the found request may come from the unsaved error instead of the value, and the restore message should follow either one. Cancellation with an unsaved write still clears the active request and shows "cancelled", then records the error under "Restore cancellation". Retry should poll on the returned request even when unsaved.

Tests should cover these cases:
- A cache whose status write fails during create, refresh, retry and cancel. The active request and polling should reflect the backend reply, and the error text should name the library, not the connection.
- A failed library refresh followed by a restore refresh. The message should survive and then clear after a successful library refresh.
- A second restore request while an unfinished one is held. It should do nothing.